Process rows today carry ps-style text columns (stat, tty, lstart) and a flat startID, and the ancestry header still exposes a macOS procargs parser. Processes should be held as typed fields, with the start identity living in a start record. Terminal names and ps-like text should be produced only where people read them.

In this header, startID(of) is documented as naming the process across pid reuse "see Proc::startID". That field is going away: a row will carry a start record whose id is the identity, so the comment has to point at ProcessStart::id instead. The ProcessSource header gets the same wording. The header also declares parseProcArgs2, which joins the counted arguments of a KERN_PROCARGS2 buffer by blanks. It is platform parsing that does not belong in the cross-platform ancestry interface. I am dropping the declaration and its tests from the shared suite, and I still need to check whether the macOS source defines it elsewhere or keeps it internal.

I am leaving findClaude and its injectable parentOf and commandOf overloads as they are. The kernel test that compares startID(pid) against the process table must now read table.get(pid)->start.id. That test should keep pinning that the standalone read and the table row agree for a real session and its leaf process.